A Recordset opened with LockType::Optimistic is not optimistic today. An update goes by the row's key alone, so if another program changed the row after we read it, our update silently overwrites that change. The update should instead fail with a distinct "row changed elsewhere" error and write nothing, whenever a column it writes no longer holds the value we read. That value should be compared exactly as stored, so a change of case counts. Also, when a module save rolls back, a retry should still be refused rather than quietly accepting the other program's data.

Right now each Row holds only a bookmark and the values converted with st.value(i, type). update() takes the old key from those values and writes the row matching that key, so nothing checks the non-key columns. When CounterpartyPart::salvaModulo fails, it calls rs.requery(). That reloads whatever the table holds now, and from then on a retry treats another program's edit as if we had read it. Both paths end with the last writer winning.

The guard needs something to compare against, and the converted QVariants are the wrong thing. A date stored with a time, a quantity stored as a real with more digits than we show, and a number column holding text like '12a' all come back in a different form. Comparing those would either refuse rows nobody touched or miss real changes below a cent. So when the lock is Optimistic, open() will keep a second list per row, filled with st.stored(i). The UPDATE's WHERE will then require, for each column being written, that the column IS the stored value under COLLATE BINARY. IS handles NULL, and BINARY makes a change of case a conflict. Columns we are not writing stay out of the check: a telefono changed elsewhere should not block our ragSoc. The delete keeps going by key alone. I prefer this to a version column because the schema has none and I won't add one to every table.

When the update changes no row, I have to tell "row gone" apart from "row changed". A small failUnchanged(key) can look the key up. If the row is missing, I keep the existing not-found error. Otherwise the update fails with a new RowChangedError. Its low byte is 4 (SQLITE_ABORT), not SQLITE_BUSY, so callers won't treat it as a lock to retry. Its Italian description says another program changed the row. The kept row must not be touched on failure, so a second update() is refused again until resync() reads the row afresh.

The recordset's own writes must not count as conflicts for its next update. readBack therefore takes a Row and fills both values and stored. After an insert it does this from lastInsertRowId(). After a successful update the stored values need refreshing too, probably through the same read-back.

For the rollback case, requery() is exactly what I don't want. Instead I'll add snapshot() and restore(), which copy rows, position, deletedCurrent and the next bookmark. restore() also drops any pending edit. salvaModulo takes a snapshot before scrivi and restores it on failure. Row must become visible to the public Snapshot class, so its definition moves up ahead of that class. stored(field) returns a null value when the recordset isn't Optimistic.

The tests should pin down several cases. A conflicting write fails, the other program's value stays, and our other column is not written. After resync() the update goes through. A table of cases covers values in other stored forms with no conflict, a change of case, a changed time, and a real changed in the fifth decimal, while the same value written again is no conflict. Untouched columns changed elsewhere are allowed, and successive own writes pass. A snapshot restored after a rolled-back Transaction drops the added row, restores position and value, and still refuses an update once another program changes ragSoc. These tests need a helper, writeAsAnotherProgram, that writes through a separate SQLite connection.